The `sheet` command only takes its values from `-v` (with copies) or `--series`. That rules out the most common real job: printing a sheet from a list someone already has. Users want `sheet -i FILE` to read values the same way `batch` does. A plain file gives one value per line. With `-c/--column`, the file is a CSV whose header names the value's column, matched in any case. Quoted fields must work, and optional `line1`/`line2` columns give each label its own text. Bad files, missing columns and short rows should be refused with a clear reason, and nothing should be written.

Today the sheet command builds its values in `valuesOf`. It returns either `parseSeries(o.series).values()` or `copiesOf(*o.value, ...)`, always as plain strings. `planLabelRun` then sets `inputs.value` for each label and leaves the text lines at whatever the design carries. Nothing can give one label a text line different from its neighbour's, and no path reads values from a file. That is why a stock list cannot go onto a sheet.

I'll replace `valuesOf` with a `labelsOf` that returns a small `LabelText`: a value plus an optional `line1` and `line2`. Series and copies turn into entries with no lines. A new `labelsOfInput` handles `-i`, treating `-` as stdin. It reads rows through the same `RowReader` and `columnIndex` that `batch` uses, so the CSV rules are identical between the two commands rather than drifting apart in a second parser. The optionals matter. A label whose file has no `line1` column should keep the picture's own text, so `planLabelRun` uses `value_or(picture.inputs.line1)`, and `labelInputs` overrides only when a line is present. I'll keep the string overload of `planLabelRun` as a thin wrapper so existing callers stay unchanged. That overload makes a bare `{}` ambiguous, though, so the LabelRun test has to spell out `std::vector<std::string>{}`.

Errors split by kind. A file that is a folder, cannot be opened, has no header, or lacks the named column is a usage error on `--input` or `--column`. A row without the value's field is a `SheetError` naming the file and row number. So is exceeding `kMaxLabels`, checked while reading so a huge file is not loaded in full. So is a record the reader gave up on as longer than `kMaxRecordBytes`, which probably means an unclosed quote. The option parser also has to refuse `--column` without `-i`. That check lives outside this function, and I still need to look at where the exactly-one-of check sits.

Edge cases for the CSV test: a UTF-8 BOM before the header, CRLF line ends, a blank line between rows, a quoted field with a comma, and a doubled quote inside quotes. The blank line has to be skipped rather than turned into a label. I expect the reader already does that, but the test will tell me. The header says `SKU` while the option says `sku`, which pins down case-insensitive matching.

The tests go in the sheet test file. The first is the 25-value run on L7160 at 300 dpi. It should report "25 labels on 2 pages of L7160" and check both pages with the existing `checkSheet` helper, expecting 21 labels and 4, each scanning at its dot-grid place. The second is the CSV case on Avery 5163, which needs a new sheet constant: 2 by 5 labels of 4 by 2 inches. It uses `--no-text` so the only words on the page are the per-label line1 texts "Bolts", "Nuts,", "M4". Each label area, rendered at 600 dpi, must scan as "A-1" and `A-"2`.

The refusal table gains five rows with exit codes and message fragments. A short row gives exit 1 and "short.csv, row 2: no field for column 'name'". An unclosed quote followed by 70000 bytes gives exit 1 and "a record longer than 65536 bytes". A missing file gives exit 2 and "cannot read". An unknown column gives exit 2 and "no column 'ean' in the header". `-c` with `-v` gives exit 2 and "--column names a column". The table already checks that no output file is left behind, and that is the other half of "refuse and write nothing".